The test file server can stall a request, drop the connection, or return an error status, but it cannot give back a byte range that starts somewhere other than where the request asked. We need a fault that answers 206 from one byte past the requested start, with a Content-Range that says so. That lets tests check that the downloader refuses such data and does not store it as the bytes it requested.

At present ServerFault::Kind has three values: kStall, kDrop and kStatus. The body loop in Answer treats any fault that is not kStatus as a cut after after_bytes. That rule breaks as soon as a fourth kind exists, so I'm adding kShiftedRange and changing the body loop to use an explicit cut flag that is true only for kStall and kDrop. The shifted fault increments first before record.first is set and the headers are built. Content-Range should then report the shifted start, and the record shows what the server actually sent.

Some edge cases need care. A request that starts at byte 0 is not matched, which the header comment states. The matching code also skips non-partial requests and cases where first equals last, because shifting a one-byte range would leave nothing to send. The new table test arms the fault once on slice2. It should pin down that the download still finishes correctly and that the downloader does not take the shifted bytes for the range it asked for.